Two benchmark/tool sources each carry an identical private copy of the percentile helper used for timing statistics. Keep one shared definition so both report percentiles computed the same way and a fix or tweak can't land in only one of them.

Right now this file and a sound/pan timing source each define a file-local percentile(std::vector<double> values, double p) inside an anonymous namespace. The two bodies match. Each takes the vector by value and returns 0.0 when it is empty. It sorts, computes rank = p * (size - 1), and linearly interpolates between the floor index and the next index, clamped to the last element. Because they are duplicates, a change to one copy would quietly make the two reports disagree.

I'll move the function into a shared Percentile.h, include it in both files, and delete both local copies. The shared version has to keep the exact signature and semantics, including the by-value copy, the empty-vector 0.0, and the clamp on high. That way existing call sites compile unchanged and output stays the same. The header needs its own includes for <algorithm>, <cmath> and <vector> rather than leaning on the includers. It also needs inline or namespace handling so it won't clash with other definitions. Once the copies are gone, each file's own <algorithm>/<cmath> includes may no longer be needed, which is worth checking.

A test should pin down these cases:
- empty input gives 0.0
- a single element gives that element
- p = 0 gives the minimum and p = 1 gives the maximum
- an interpolated midpoint on unsorted input
- the caller's vector is left unsorted